When a streamed form fails partway, for example on an unknown class, and a container that frees its own children is among the partially built components, cleanup can leave dangling references or free things twice. A failed load should leave the root with no components and with its loading and reading state cleared.

When reading fails, the streaming code has to tear down whatever it already created. If it tracks each created component and frees them one by one, a container that frees its children in its destructor, the way a window frees its controls, has already destroyed "ok" by the time the reader reaches it. The reader then frees it again, or the root keeps a pointer to it. I suspect the rollback path assumes every created object is still alive when it is freed. It probably needs to free only the top-level components it created, or to detect when an object has already gone. That rollback code still needs a careful look before I settle on the fix.

The test defines TOwningBox, which pops each entry off FChildren and calls Free on it. It nests a valid TBox and then an unknown TNoSuch inside it, so EClassNotFound is thrown after the child has been parented. The test checks that the exception comes out and that ComponentCount() on the root is 0. It also checks that ComponentState() no longer contains csLoading or csReading, so a failed load doesn't leave the root stuck in a loading state.